The README walks a new user through the first steps: open the Choose item in the menu bar, read the dialog, and pick one of the sample pairs it names, each given by number, full name and category. Nothing keeps that text in line with the program. If a menu caption, the dialog's title, a button or a label changes, or a sample aircraft is renamed, recategorised or paired with one of a different kind, the README silently goes wrong. We want a check that fails whenever the README's first steps no longer match what the program actually shows and holds.

Today the widget tests drive the window and the Choose dialog but never read the README, so its quoted captions and its sample pairs can drift without anyone noticing. I'll add a test to the Widgets fixture that reads the README through vb::ReadWholeFile using a TOLVANE_README path. That macro probably needs defining in the build so the test can find the file. I'll flatten the text with QString::simplified so that line wrapping in the README doesn't matter. Each caption is taken from the live widgets and not hard-coded in the test, so a rename in the code fails until the README follows. Mnemonic ampersands are stripped, and the result must appear in the README in double quotes.

The test starts on an empty sample pair, finds the ctl::mnuChoose action, and asserts that it sits directly on the menu bar, since the README says to use the menu bar. It quotes the action's text. Then it triggers the action under WhenModal. Inside the dialog it checks the window title, the Add and OK buttons when they exist (findChild may return null, so those are optional), and every QLabel. After that it clicks Cancel. The test also asserts that the dialog was actually seen, so a dialog that never opens can't pass silently. One edge case is a label with rich text or empty text: an empty label quoted as "" still has to appear, which the README will probably satisfy. If it doesn't, the check will show it.

For the pairs 101/102, 103/104 and 201/202, I build the string "num FullName ("Category")" from Globals::AircraftFullName and AircraftCategory and require it in the README. I also assert that the two members of each pair share one ClassOfCategory, so the pair is choosable. The README itself may need edits to match the exact wording.